A start that forwards a print job to the running instance, or prints as the first start, exits as soon as the job is handed over. Scripts then cannot tell whether the job printed, failed, got stuck at a printer, or was never taken. Users want the start to optionally wait for its job's end, with a bound on the wait. It should exit with a status that says how the job ended, plus a short line of text.

Right now Forward frames the payload, retries until it gets an answer or runs out of time, and SendOnce always closes the socket after reading the one-byte answer. So once the instance says "taken", the start has no way to hear anything more. I want to keep that connection open when the caller asks for it. I'll add an optional int* kept to Forward and SendOnce. Forward sets it to -1 up front, and SendOnce hands over the fd only when the answer is Taken. Every other outcome still closes it. Reusing the connection avoids opening a second channel or naming the job for a later lookup.

The protocol after "taken" is simple: one byte holding the exit status, then UTF-8 words until the instance closes. WaitForJobEnd polls until a deadline, where a negative timeout means no bound. It caps the bytes read at 64 KiB and always closes the connection. If nothing arrives before the peer closes, the instance ended first. If the bound passes, the job goes on. Both cases map to kExitEndUnknown (6), each with its own text. The other statuses are kExitJobFailed (4), kExitJobStuck (5) and kExitUsage (64) for malformed options.

The first-start path needs the same statuses, so the main window takes a callback and the forwarded handler gets a reply. Tests should pin down each status and its text: completed, aborted, refused, the bound passing, a missing file, and an unknown printer.